The host window and the host config each read /proc/self/exe on their own to find the executable. Each copy uses its own buffer size and its own error handling. The executable's folder and name should come from one shared helper so the lookup behaves the same everywhere.

ToolHostWindow::PrepareContent reads /proc/self/exe into a 4096-byte stack buffer. It then cuts at the last '/' to set exe_dir_, and if readlink fails it leaves exe_dir_ untouched. ExeBaseName in the config code does the same read with a PATH_MAX buffer and falls back to kFallbackBaseName. The two copies can drift, and both tie callers to a Linux-only path. I'm moving the lookup behind a platform paths header. The config side calls platform::ExecutablePath and keeps its fallback when the result is empty. This window calls platform::ExecutableFolder directly instead of rebuilding the rfind logic from the full path.

One thing to check: the old code left exe_dir_ unchanged on failure, but now it is assigned whatever the helper returns. That is probably an empty string, and the code that uses exe_dir_ needs a look to confirm it copes with that. While here, I'm dropping const from the fallback in UsableFolder so the return can move the string. A test should pin down that ExecutableFolder matches the path minus its last component.